The DC blocker on the voices' sum, ahead of the effects, makes sustained bass notes come out noticeably taller, by up to about 7 dB. It is a steep filter at 10 Hz, and it shifts the phase of low bass far enough that the harmonics stop lining up and the wave's peaks rise. We want the blocker to leave bass shapes much closer to intact. It must still remove DC and sub-audio drift, and it must still clear the swing that a note carrying an offset leaves behind as it starts or ends. The limiter's own use of this filter should keep behaving as it does now.

Today `DcBlocker` is a fourth-order Butterworth high-pass at 10 Hz. It is built from two topology-preserving state-variable sections, with damping 2 cos(pi/8) and 2 cos(3pi/8), and the per-channel state sits in each `Section`. The steep slope was chosen so that an offset appearing and disappearing with a note leaves a short swing that sums to nothing. The price is phase. A fourth order at 10 Hz turns 30 Hz by about 51 degrees and 60 Hz by about 25. On a bass the harmonics then drift out of alignment, and sustained notes come out up to 7 dB taller. That peak growth then feeds the limiter.

Lowering the corner of the fourth-order filter would cut the phase shift but make the swing longer. A first-order filter is a poor fit too: a corner low enough for bass would leave about a third of the step in the following quarter second. A second-order Butterworth at 6.5 Hz is the balance I want. It turns 30 Hz by about 18 degrees and 60 Hz by 9. Its swing still sums to nothing, with the quarter-second mean under 7 % of the step. 20 Hz still passes within 0.05 dB.

The limiter also uses `DcBlocker` as `reductionDc`, on what its gain removes, and there the fourth order should stay. So rather than edit `DcBlocker` in place, I'll turn the filter into a template on the order, allowing 2 or 4 through a static_assert, with one section per two orders. The damping becomes a constexpr function using if constexpr: sqrt 2 for order 2, and the two existing values for order 4. Because `damping` is now a member name, I'll rename `Section::set`'s parameter to `damp` so it doesn't shadow it. The section count becomes a `size_t`, which needs `<cstddef>`. `DcBlocker` then becomes a thin subclass of the second-order filter with `cornerHz` at 6.5, keeping its defaulted `prepare`, so its callers don't change.

The generic `prepare` loses its default corner, since a fixed corner no longer means anything for every order. The limiter's `reductionDc` will be the fourth-order type, and `Limiter::prepare` probably calls it with no corner today. That call needs checking and must pass the corner explicitly, presumably the old 10 Hz. A corner of 0 still gives g = 0 and passes everything. `reset` and the settled check are shared, so they work unchanged for either order.

A gentler, lower-order blocker lets more of a note's offset through as a short low swing. The factory-bank DC test's running-mean bound will probably need to go from -40 to -30 dBFS, while steady DC stays under -60. Separately, filters holding only the voices' sound should stop ringing after a hard stop. So `Synth::hardStop` should reset the oversampler and the blocker, and it should ask the limiter to clear its DC trim once the look-ahead has drained, because otherwise the trim swings on for about a second.

For tests, I'd pin down the blocker's response: 20 Hz within 0.05 dB, the phase at 30 and 60 Hz near the values above, and a step's swing settling with a small quarter-second mean. I'd also check that the limiter's output is unchanged while it keeps the fourth-order filter at its old corner. The new limiter test should show a cut-off sound leaving the look-ahead as before and giving exact silence afterwards, whatever the chunk length.